When a firmware update is running and the user closes the window, the app asks whether to quit. If a second close request arrives while that question is still open, a second quit question is asked. That second request can come from the window manager's close or from another click on the page's ✕. The user should see only one question. Once it is answered with Cancel, a later close should ask again. Separately, the page needs a way to start a system window move, since it draws its own title bar.

Today Api::close_window checks whether the watcher is updating and calls show_confirm_dialog each time it runs. Nothing records that a close is already in progress. Two close requests close together, one from the page's ✕ and one from the window manager, each reach the dialog. The user then gets a stacked second question, and answering one of them can end the process while the other is still pending.

I'll guard entry with an atomic closing_ flag set by exchange(true). Any later call returns at once while the first is asking or shutting down. If the user cancels, closing_ goes back to false so the next close asks again. If the dialog throws, I reset it and rethrow, so the window can still be closed later. A mutex around the whole call would instead block the second caller until the question is answered, and it would then ask again. Dropping the extra request is what the user means. After a confirmed quit the flag stays set, which is fine because shutdown is under way.

The test makes the native dialog block on a promise for the first question. It runs close_window on another thread, calls it again from the test thread, and checks that only one question was asked. Then it answers Cancel and checks that no calls were made. A third close must ask a second time and run the full shutdown sequence. Alongside this I'm adding start_window_move to the Api and the dispatch table, wired to a deps callback. Its test covers that it reaches the window and that it rejects arguments.